When a scenario step makes the app show an alert and the scenario gives no answer, the simulator quietly presses the first button and carries on. For the duplicate warning on import, that means "Create anyway": the element is imported a second time and the session still counts as successful, even though no person ever agreed to it. An alert nobody answers, or an answer naming a button the alert lacks, should press nothing. The session should then stop at that step with its number and the reason, both on stderr and in the report.

Right now the toolkit's alert handling falls back to the first button when no answer is queued, and only notes "(unanswered: first button)" in the rendered alert log. When a queued answer names a button the alert doesn't show, it records a fault but still returns AlertButton1. On the session side, `SessionPlayer::run` sets `record.done` only from `play()`, so toolkit faults never fail a step. The duplicate warning therefore resolves to "Create anyway" with no sign in the result that anything went wrong.

My plan has two parts. First, an unanswered alert, or one answered with a button it lacks, records a fault and returns 0. It renders as "-> ? (unanswered: no button)", and the fault text reads "alert '…' shown but nobody answered it" or "has no button …; no button was pressed". Second, the player takes the fault count before `play()` and checks it again after `host_.processPending()`, because work the step queued on the main thread belongs to that step. Any new faults mark a step that otherwise succeeded as not done, and their texts are appended to the reason, joined with "; ". I could teach `play()` about alerts, but the faults list already covers other cases too, such as a menu item that isn't there. Only faults raised during the step count, so earlier ones don't leak into later steps.

Existing tests that relied on the silent default now have to answer explicitly. The About alert needs an "OK", and the palette duplicate test gets a case with duplicate warnings switched off, where no alert may appear at all. The new simulator test imports the same row twice without an answer. It should pin down exit code 1, the stderr line naming step 4 and the alert, the report's result line and the "no button" note, the absence of any "elements created" entry, and that no step 5 runs.